The grain checks report a broken rule through their own message-and-rule pair, and the grain code keeps its own helper for turning a stored unit index into one the conversion accepts. Other parts of the program carry the same kind of refusal and unit handling, so the grain code should use the shared versions. The grain tab, a run and a save should still show exactly the same refusal text and rule as they do today.

Today this header defines `GrainFault` with a `message` and a `rule`. `grainEntryFault`, `boreFault`, `chargesFault` and `sampleCountFault` all return an optional of it. The header also declares `unitIndexOf`, which turns any stored index outside int16 into -1 instead of wrapping it onto a valid unit. The grain calculation copies the two fields one at a time into its own `message` and `rule`. The run loader and the save path read `f->message` and `f->rule` from what these checks return.

I make the checks return the shared `Refusal` from core/refusal.h, and I drop the local struct. I keep a comment saying what the refusal carries: the tab's "Invalid ..." text and the rule with its limits, in the entry's unit. `Refusal` has the same `message` and `rule` members, so callers only change the type they name. `GrainCalculation` then holds one `refusal` member, and `refused` copies it whole rather than field by field. `blank()` sets only `refusal.message`, so the rule stays empty there, as before. `thinStarRefusal` builds its value with braces, so `Refusal` has to list `message` before `rule` or the two texts would swap.

I also drop `unitIndexOf`. `deliverInSI` switches to `storedUnitIndex`, which has to keep the same clamping to -1. Tests should pin the exact messages and rules from `grainEntryFault` for a few broken entries. They should check that an index just outside int16, on either side, still maps to -1. And they should check that a refused save still produces the field's refusal followed by the closing "not completed" message.